The tray menu is defined twice, once in the Win32 tray and once in the Qt tray icon. Each face spells out the same items, the same Slovenian labels and the same rule for greying the overview page, and each handles the choices its own way. The two copies can drift apart, and none of this logic can be tested without a real tray. The Win32 face also ignores a failed attempt to open the page or the folder. I want one menu shared by both faces, with the choices and the show-or-hide decision made in code that runs without Windows or Qt.

Today `Win32Tray::ShowMenu` builds its popup by hand. Each item gets a value from the local `MenuId` enum. The overview page item is greyed when `daily_log::kPageName` does not yet exist in the program folder. After `TrackPopupMenuEx` returns, a switch handles the choice: it shows the window, calls `actions_.start` or `actions_.stop`, opens a path through `ShellExecuteW` and discards the result, or posts `WM_CLOSE`. The Qt `TrayIcon::BuildMenu` repeats the same labels, the same separators and the same page check, but ends with `qApp->quit`. `Toggle` hides the window only when `InFront()` is true and looks at nothing else. Each of these decisions lives inside platform calls, so none of them can be tested directly.

The fix is to describe the menu once, as an ordered table of items with an action and a label, and have both faces walk it. That needs an id scheme that holds for every item. I'll make the command id the item's index plus one. `TPM_RETURNCMD` returns 0 when the user dismisses the menu, so 0 has to stay free. Separators use up an index but never get an id, which leaves gaps that are harmless. I'll map the chosen id back by scanning the same table, so a 0 never matches anything. I prefer this to keeping a hand-numbered enum beside the table, because that would recreate the drift I'm trying to remove.

The other design choice is who carries out a choice. I could pass `WindowLogic` and the window into `Win32Tray`, but the tray would then need to know about opening files and ending the program. Instead the tray takes a single callback, `std::function<void(tray_menu::Action)>`, in place of `TrayActions`, and reports the chosen action. `Win32Window` supplies that callback and sends it to the shared chooser along with the logic, itself and the program folder. Qt uses the same chooser from its triggered handlers. `Win32Tray::Open` goes away; opening now belongs to the window, which can check `ShellExecuteW`'s return value, where 32 or less means failure. Whether the shared chooser ends the program the way posting `WM_CLOSE` did still needs a look. Closing the window is what triggers the tray cleanup in `WM_DESTROY`.

A few edge cases matter. The labels are UTF-8 ("Pokaži", "Končaj") and need converting to wide strings for `AppendMenuW`. Enabling must be checked each time the menu opens, because the page appears only later in a run. Win32 rebuilds the menu on every right-click, so that already holds there. Qt stores each action in the `QAction`'s data and re-checks in `aboutToShow`, skipping the state line. For `Toggle`, I'll pass visibility, iconic state and in-front together into a pure rule. A window that is minimised or hidden but still technically "in front" then gets a considered answer. The `WM_SIZE` hide-on-minimise moves into a pure rule as well.

Several other pieces change with it. The header swaps `TrayActions` for the callback type and includes the menu header. The `daily_log_format.h` include is replaced by the rules header. `CurrentIcon` becomes private, with a friend `ShownIcon` so tests can still read which icon is showing. `Win32Window` gains `ShowWindow` and `OpenInDesktop` for the shared chooser. Every `ShowWindow` call inside `Win32Window` is written as `::ShowWindow`, because the new member would otherwise hide the Win32 function.

Tests should pin down several things. The table order and the ids should satisfy index plus one, with 0 never mapping to an action. The page item should be enabled exactly when the page file exists, and every other item always. The click rule should give the right answer for each combination of visible, iconic and in front. Minimising should hide the window only when the tray icon is shown. The chooser should route each action to the right face or logic call.